Two tests in the progress test suite each declare their own copy of the same small local struct: a day, how many showings it had, and how many marks. The duplication is noise, and any change to the shape has to be made twice. The tests should share one description of what a calendar day should hold, and every test should check exactly what it checks today.

Two tests each define a local struct Case with a QDate day and ints shown and marked. One is CountsTheShowingsAndMarksOfEachOfTheLast90Days, where the day is located by its offset from daysStart(). The other is ListsTheDaysStudiedInTheLast365Days, which checks days from yearStart(). The two structs are identical, so I will lift one copy into the file's anonymous namespace next to kToday and call it DayCase. A plain Case at namespace scope would be too generic a name once it sits beside the fixture. I am not adding a helper to do the lookup and comparison. The two tests find their days differently, so sharing the data shape is as far as the duplication really goes.

Both tests keep their case tables exactly as they are, including the 90-day lower edge 2025-12-02 and the 365-day edge 2025-03-02. Only the element type and the loop variable type change. Aggregate initialisation works the same for a namespace-scope struct, so the brace lists compile unchanged. Nothing new needs a test, since this only restructures code. The check is that the suite builds and both tests still pass with the same assertions. In the same round, a helper in another file, upgradeReport, moves into that file's anonymous namespace and out of its header. That move probably needs a look to confirm no other caller still depends on the declaration.